The check tool's JSON report says nothing about the documents' version history. If stored versions have missing or damaged objects, the report stays silent. It should name each damaged version by document id and version number, and the library should still count as sound.

Today PrintReport writes the record count, missing entries, orphans, duplicate ids, shared files, the counter flags, bad names and the damaged field, then closes the object. The exit code comes from report.Sound(). CheckReport is gaining a list of damaged version refs, filled in by CheckLibrary from the version store's own check. PrintReport has to carry that list out. I'll build a JSON array of objects holding "id" and "version" from each VersionRef's id and k, and append it as "versions_damaged" after "damaged", so existing consumers reading the earlier keys are unaffected.

I'll leave the exit code on report.Sound(). Damaged versions are reported but do not make the library unsound, and probably Sound() does not look at them; that still needs a check. The array is always present, empty when nothing is wrong, so the expected report strings in the tool tests need ",\"versions_damaged\":[]" added. The capture test should show that a damaged version is listed while Sound() stays true.